Reading latent samples from a model file is too forgiving and too fragile at once. An XML comment or processing instruction among the rows breaks the read. A row with the wrong number of values quietly becomes the point (0, 0). A missing start tag quietly gives no samples at all. The wanted outcome is that comments are skipped and that every malformed layout is refused with a clear error at its line, so a bad file never turns into a wrong map without notice.

Today ScanLatentSamples finds the first line holding "</LatentSamples>" and takes the last "<LatentSamples>" line before it as the start. It reads every line in between as a row. A line that does not split into exactly two fields yields (0, 0), and a missing start tag yields an empty list. As a result, a user's comment line, a row of three values, or a second LatentSamples element all slip through as fabricated or dropped samples. This is the same silent misreading the coordinate and projection readers are being hardened against, where rows of extra values now raise EBlockLayout.

I will add ESampleLayout, a runtime_error in the spirit of EBlockLayout, and make it the refusal for layout faults: a start tag missing before the end tag, a second start tag, or a row of more than two values. A row of fewer values keeps the list error, and a non-number keeps the conversion error, both at its line. Rows begin in the text after the start tag and end at the first end tag after it. Comments and processing instructions are taken out first, so a line that held only a comment is no row, and blank lines before the end tag count as its indentation rather than as empty rows. The fuzz harnesses that read model files must list ESampleLayout among the accepted refusals. Tests should pin down that comments are skipped, and that three-value rows and a doubled start tag are refused at their line.